In the dual and quad no-lead generators, the drawn checks (spacing, courtyard, silkscreen) name too few columns as their source. The pad width and length columns are missing, and so are given-land columns such as E2t/D2t (and ZE, GE, CE… for quad). When a thermal land is given too small to draw, it vanishes with no trace. The user should see every column that shapes a drawn check, and should learn which thermal-land column removed the land.

Today each family takes FamilyColumns().Land as it is for its spacing, courtyard and silkscreen checks. That list leaves out the columns the pads are really sized from. I want each generator to extend the spacing list with its pad width and length columns, and with the given-land columns. The same column can come in from more than one source, so I need a shared helper in this header. It appends names to a comma-separated list and skips any that SplitColumns already finds in it. I prefer this to plain string concatenation, which would repeat names.

I also need a second shared helper. It reports E2t and D2t when their reference values are not above the drawing threshold, using !(x > Least) so that NaN counts as no size. The header comment on pull-back spans also gains a note. The statistical span equals the mean span minus (outer) or plus (inner) half the RSS, whichever bound of each pair is larger. That note fits the move to Unordered tolerances.

Tests should pin down three things. Adding to an empty list leaves no leading comma. Adding a column that is already listed leaves the list unchanged. A land of exactly Least is reported as having no size.